The messages written after "Aggiorna Dati" and after refreshing a single room always use the plural form, so the log reads "1 camere" or "1 righe per il POS". In Italian that is plainly wrong and looks careless to hotel staff. We want the counts in these messages to agree in number: singular for one, plural otherwise. Also, when "Aggiorna Dati" finishes from the menu, the operator sees nothing and has to open the log. The summary should be shown to them as well.

Right now GuestExport::AggiornaCamera builds its log line with a bare number followed by a fixed "righe". AggiornaClienti does the same for "camere" and twice for "righe". Each count comes from rows.size(), rooms.size(), written or all.size(). For a count of one the phrase comes out ungrammatical. The same fault appears in the error-report and print-history messages, so I'd rather not patch the text at each site. I'll use a shared helper from platform/Plural.h, counted(n, singular, plural), which returns the number together with the right word. The templates then take the whole phrase, such as "%4 per il POS", instead of "%4 righe". AggiornaClienti now hands over four strings, so the multi-arg QString::arg overload does the work in place of the chained .arg calls. I keep "riga" and "righe" in locals because they are used twice.

The end of "Aggiorna Dati" is a point the operator should see without opening the log. So I build the summary once, log it, and pass it to confirmation::tell from platform/Confirmation.h. In the windowed program that probably ends up in the window's status line. The command-line tool probably doesn't set a sink, so I still need to check that tell does nothing harmful when no sink is set. Tests should pin down 0, 1 and 2, giving "0 righe", "1 riga" and "2 righe". They should also check that a summary with one room says "1 camera" and that the confirmation carries the same text as the log.